The list-path regex checker accepts patterns in which an anchor such as ^, $, \b or \< sits inside something repeated by + or by a count above one, for example "(^a)+" or "(\ba){3}". The GNU matcher heeds the anchor in the first copy of the repetition and, in most places, ignores it in the others. Our own automaton almost certainly treats every copy the same, so for these patterns the two can disagree about which paths match. Such patterns should be rejected with a clear message instead of being accepted and matched inconsistently.

The parser builds a Part for each branch, piece and atom, tracking size, nullable and repetition. An anchor atom ("^" or "$" in the atom code, or an escape that IsAnchorEscape recognises) is already marked as nullable. That only stops the anchor from being repeated when it stands alone, because the rule that a repetition may not repeat what can match nothing catches that case. An anchor that is combined with a real atom, as in "(^a)+", produces a non-nullable part. So it reaches the repetition code with nothing to flag it, and the expanded size is simply multiplied by repeat.copies.

I want Part to carry a fourth field, anchor, that records whether the part contains an anchor anywhere. It is set in the two atom constructors, alongside nullable. It has to be ORed upward through concatenation and alternation, because an anchor in any branch or piece counts. After Operator() returns, if the part holds an anchor and repeat.copies is greater than 1, I call Fail with a message naming the anchor kinds. Keying the check on copies rather than on optional keeps "?" and a {0,1} count legal, since they make a single copy and the GNU matcher honours it. I could try to reuse nullable instead, but that is the wrong signal: a group can be non-nullable and still hold an anchor.

Edge cases are nested groups, where the flag must survive the Group path, and alternation such as "(a|^b){2}". Both should fail. A test should accept "(^a)?" and "(^a){1}" and reject "(^a)+", "(a\b){2}" and "(x|$y)*" if * makes more than one copy. The fuzzer and the other tests are worth a look, in case they generate such patterns and now expect them to fail.